The main window and startup do not yet hook in the command language, the settings file, document handling (open, save with backup, close with "Save Changes?", recent files) or key routing. As a result, those features exist separately but the running editor never reaches them. They should be active whenever the application starts and the main form is built.

Right now MainBlock sets the locale separators, the help file name and quit-on-last-window-closed, then gathers Params from argv. The TForm1 constructor creates the controls and connects the status and pane events before calling FormCreate. Nothing registers the command-language verbs, the settings load/save hooks or the document verbs. Key routing is not attached to the form either, so the modules are never called. I'll call InstallCommandLanguage, InstallSettingsHooks and InstallDocumentHooks in MainBlock before any form exists. That way FormCreate and anything reading settings or documents find them already installed. ConnectKeyRouting(*this) goes in the constructor after the pane events are connected and before FormCreate, so the controls it routes to already exist.

Order matters. Settings hooks probably need to be in place before FormCreate loads settings, and the document hooks before any file named in Params is opened. That second point still needs checking against FormCreate. A test should start the app with a file argument and check it opens. It should also check that the Q and T verbs reach the document code.